Mail saved with quick save is currently created with the usual permissions, so other users on the machine can read it. A quick-save folder the program recreates also gets the default mode. Saved mail, like everything else the program writes, should be readable by its owner alone, whatever the umask.

Today the quick-save test pins down the opposite of what I want. It checks that a new file gets the usual permissions rather than a temporary file's private ones, and it asserts that ReadOther is set. The saved file holds a mail body, and other files are moving to owner-only modes: the profile file now defaults to ReadOwner|WriteOwner, and the check writes the store, attachments and .eml privately. Quick save should follow the same rule. So a written file should end up with exactly ReadUser|WriteUser in its 0777 bits. A folder the program remakes should have ReadUser|WriteUser|ExeUser.

I'll compare the masked bits exactly instead of only checking that ReadOther is clear, so a stray group bit also fails. The quick-save code itself needs a look. If it relies on the umask or copies a temporary file's mode, it has to set the mode explicitly on the file and on a recreated folder. Replacing an existing file on "yes" probably needs checking too.